After some sequences of script statements, undo and redo, the tool's characterizations and the scene's character nodes stop holding the same truth. Three cases cause it. First, when the tool refuses something it was told, such as a lock on an invalid characterization, the scene keeps the refused state. Second, a binding to a name that is not a transform in the scene gets pushed into the scene anyway. Third, a characterization that carries only a lock or an inversion and has no bindings gets no character node, so the flags have nowhere to live. Both sides should agree after every step.

Today Settle builds a plan from the scene and tool records, tells the tool, runs plan.toScene through the interpreter (undoable when recording), and then calls ReadTool if the plan had anything missing in, bound in or locked in the tool. The tool's answer comes back only after the scene statements have already run, and only FollowToolsCurrent acts on it. A refused lock, for example locking a characterization that does not validate, stays set on the character node while the tool reports the characterization unlocked. That is a disagreement that never heals.

My fix is to treat the re-read tool as an answer. I compare it against the scene as it is now and run only the scene-side statements of that second plan. MakePlan takes the agreed record as its baseline, so I temporarily set m_agreed to a fresh CharacterizationRecord::FromScene snapshot. That way the second plan sees the scene as agreed and only the tool's differences flow toward the scene. Afterward I restore the saved m_agreed, because the usual agreement update happens further down. I pull the execute loop out into RunInScene so both passes use the same undoable setting and join the settling step.

A second reconciliation pass is one option. The other is predicting in advance what the tool will refuse, and that would duplicate the tool's validation rules, so I prefer reading its verdict. Tool-side statements from the second plan are ignored on purpose: only the scene has something left to do.

In PlanCharacter, the branch that follows the tool's binding into the scene with setCharacterObject now also requires the target to be empty or a transform that the scene can find. A script may bind a name the scene does not have. That binding stays the tool's alone, to be reported on unlock or validation, instead of producing a failing or bogus scene statement. IsTransform looks the name up in the scene and checks node->IsTransform(), so I need the scene/node.h include.

There is also a flags-only case. The tool has no bindings and is not empty, its lock or inversions differ from the agreed state, no node will exist yet, and the scene can follow. Here I emit createNode character with the name so the flag statements after it have a node to set.

A randomized test should pin this down: seeded sequences of statements, undo, redo and panel actions, with a comparison of scene and tool records after each step. It should cover locking an invalid characterization, binding a missing joint, and inverting a bone on an unbound character. The current character should also survive save and open, which needs the scene document to write and restore it. The tool test helper should collect every edit statement sent, not just the changes.